Report scripts can select a range of text in a rich text control, but they cannot set that selection's character format or its paragraph format. Setting SelText changes only the edit that prints, not the stored RTF. Scripts need SelAttributes and Paragraph objects they can format. Every such change, and any replacement of the selected text, must be kept in the report's RTF.

Today TppCustomRichText lets scripts reach SelStart, SelLength and SelText through the RTTI class, and it can stream its RTF out. It offers no object for the selection's format or for the paragraph. Setting SelText writes into m_richEdit only. m_rtf, which RichText() returns and which the report stores, keeps the old text. I will add SelAttributes() and Paragraph() and build the attribute objects lazily with make_unique, the way the memory stream is already held. They are owned by the control, so every script read returns the same pointer. The RTTI class has to publish both names with ClassPropToRec and return them from GetPropValue.

For keeping changes I add RichEditChanged(), which copies SaveToBytes() from the edit into m_rtf and calls afterChange(). The SelText setter calls it. The attribute classes probably need to call it on each write as well; I still need to check that in their file. The test sets the size and the alignment on a selection, replaces the text, and then checks a RichEdit reloaded from RichText().